When the radio's serial device goes away while the port is open, the port reports a misleading reason. This happens when the cable is pulled, a USB adapter is unplugged, or the far end hangs up. The message is whatever errno last held, often "Inappropriate ioctl for device". The failed device also stays open and keeps reporting the same error. Separately, bytes the radio sent before the port was opened are still waiting in the device and corrupt the first reply. Opening the port should start clean, and a hang-up should be reported plainly, once.

Today onSerialError marks the port failed and builds the message from m_serial.errorString(). For a ResourceError it wraps that text in "device no longer available (…)". write() sets m_failed and copies errorString directly. The trouble is that a hung-up device reads as end of file, and Qt turns that into a read error whose text is stale errno. Often that errno comes from an ioctl probe made during open. The error may also not be classified as ResourceError at all. Meanwhile m_serial stays open, and a hung-up descriptor is readable forever, so Qt's notifier fires again and again. The port is "failed" only by flag, not in fact.

I want a single fail(error) that sets the flag and picks the reason. If the error is a ResourceError, or the descriptor reports POLLHUP, POLLERR or POLLNVAL, the reason is a fixed hangUpReason() text. Otherwise it is Qt's own text. To check the descriptor I poll it with a zero timeout on Unix. Elsewhere there is no check, so only ResourceError counts as gone. Once failed, later errors are ignored, so the first reason stands and errorOccurred is emitted once.

The failed device also has to be closed. I can't close it directly inside fail(), because fail is reached from inside Qt's own error notification. Closing the QSerialPort there is asking for trouble. So I queue the close to the event loop. That raises a race. By the time the queued call runs, the user may already have reopened the port, which would then be closed wrongly. I guard the call with a generation counter, bumped on every open and close, and the lambda closes only if the generation matches and m_failed still holds. Closing a vanished device makes Qt report its own errors, because it can't restore the settings. closeDevice() therefore suppresses errors via m_ignoreErrors, clears the error afterwards, and bumps the generation. The destructor, close() and open() all go through it.

For stale input I call m_serial.clear(AllDirections) right after a successful open. That flushes the device's own queue, not just Qt's buffer. A device that hangs up in that instant makes clear() fail. In that case I don't fail open(); I report failure only if the error is ResourceError or the descriptor has hung up. The first exchange then sees a failed port, as it would a moment later anyway. Any other clear failure is cleared and ignored, since discarding is best effort. Errors are suppressed during the clear too, so onSerialError doesn't also fire.

The header comment should say the failed device closes once the event loop runs, and that opening discards pending input. hangUpReason() goes in the header as a public static, so tests can compare against it. The new members and the fail and closeDevice declarations are added there.

Tests should pin down two things. For stale input, use a pseudo-terminal whose slave is held open raw. Write junk from the master before the port opens, then run a LineExchange and check it returns exactly the echoed command plus the answer. For hang-up, the existing lost-device test should now compare errorString() to hangUpReason() exactly. A further test should hang up mid-exchange and check the exchange reports that reason.